Under Wine, any widget that is not at the window origin gets its clip in the wrong place once the DPI scale is anything other than 1. Content then shows outside the widget or disappears inside it. Each widget's clip should cover exactly the area where the widget is drawn, at every scale.

Right now begin_widget builds the widget's transform `own` from its offset and the parent transform, pushes it, and calls SetTransform with it. Only after that does it push a clip in widget-local coordinates, running from zero to the rounded width and height. On Windows the transform carries that clip to the right spot. Wine, though, multiplies the clip by the DPI before it applies the transform, so the translation gets scaled too. The clip drifts further from the widget the larger the offset and the scale get. At scale 1 nothing shows, which is probably how this went unnoticed.

My fix is to push the clip while the previous transform is still active. It will be offset by own's translation (_31, _32) and sized by the same rounded_length values, and SetTransform(own) comes only after the clip is pushed. The comment says the clip is pushed under the identity transform, so I need to check that the target's transform really is identity whenever begin_widget runs. If a parent's transform is still set, the clip could pick up that transform as well. The clip also ignores own's scale and skew terms, so this only holds for pure translation. I could have compensated for the DPI factor instead, but that would bake in Wine's behaviour. Putting the clip in window DIPs works the same on both platforms.

A test should place a widget at (20, 12) with size 10×10 and check it at 96, 144 and 192 dpi. The widget fills an oversized rectangle. The inner corner pixels must be lit, and the pixels just outside the left, right and bottom edges must stay dark.